The --watch mode of the show player misses changes. It reloads only when a file the show actually loaded from a loose file changes. Creating a file the show asked for but did not find, renaming one into place, or writing it under a different letter case does nothing. Deleting the loose script should not break the running show either. A reloaded script should also not inherit the old show's flags. A --start moment past the end of a window's show should simply end the show. Every window and crash report should carry the show's own title, not the built-in one.

Today the file watch covers only the folders of the loose files the show really used. `m_watchedFiles` holds their absolute, normal paths. A file the script asked for but the search did not find is never watched, so creating it later never triggers a reload. The paths are also compared as written, while the file search finds names regardless of case. A save that writes a differently cased name, or that renames a temporary file into place, can slip past. I want the watch to cover every search folder in which a requested file could be, found or missing. Paths go in lower-cased through a small key function, so matching follows the same rule as the search. The events I care about are write, create, rename in either direction, and delete.

Deleting is a trap for the script itself. If the loose script disappears in the middle of an editor's save, a naive reload would find no loose file and maybe fall back to the archived built-in script, swapping the show out from under the author. So I want to remember whether the script came from a loose file. While that file is gone, the reload loads nothing and the old show keeps running until the file returns. For the same reason, the new script should start clean, without the old show's flags, or a deleted flag line would quietly stay in effect.

The title follows from knowing where the script came from. The constructor currently sets `m_title` to the built-in show's title before anything is read. That is wrong for an author's show. I plan to start with the program's name and, once the script is read, switch to the built-in title or the show folder's name. A single setter keeps the window caption, `m_title` and the crash handler's separate copy of the title together, rather than assigning each in several places.

`SeekTo` currently returns nothing. `ReplayInWindow` already reports whether the show ended before the target, but the caller cannot pass that on. I want `SeekWindow` and `SeekTo` to return false in that case so the window's show ends cleanly. A recording that cannot reach its `--start` moment stays a fatal error, as the comment says. The callers of `SeekTo` need a look to act on the result.

Tests should check several things. Creating a missing file in a second search folder reloads the show. A change to a name that differs only in case is caught. Deleting the loose script keeps the old show running and loads nothing, and restoring it reloads. A removed flag line is not carried over by a reload. A window seek past the end returns false. The title changes after the script is read.